At start-up with music on, the opening music is opened straight away in Form_Load, before the title picture has ever been painted. Loading the SoundFont can hold things up, so the window stays blank for a while. The title should appear first and the music should follow as soon as it can. If the window is never shown, the music should still start shortly after start-up.

Today MainPictView::paintEvent does all its drawing inline. It fills the border outside the scaled picture with black, then draws the part of the picture that event->rect() asks for. Nothing outside the view can learn that a paint has happened. Form1::Form_Load calls OpenMusic and turns on Timer1 right after ShowTitle, so opening the music, which probably waits on the SoundFont, runs before the first frame reaches the screen.

I want the view to expose an onPainted callback that fires after every paint. To keep paintEvent short and make sure the callback runs only after all drawing has finished, I am moving the drawing into a private PaintArea(rect). The early returns for an empty area and a missing picture then stay inside PaintArea and cannot skip the callback. I call a copy of the std::function because the handler clears view_->onPainted while it is running. The form handler then schedules StartOpeningMusic on a zero-delay timer so the paint is not blocked, and a one-second fallback covers a window that never paints. StartOpeningMusic has to run only once. It should also do nothing if the program is ending, the screen is no longer the title, MIDI is off, or music is already open. A test should check that the callback fires after a paint, and that the music starts only once when both the paint path and the timer fire.